If the CSV reader is pointed at a folder, it fails with a vague message or a confusing one. A row with more fields than its header gets imported anyway, and its values land in the wrong columns. Both cases should stop the import with a clear error that names the problem, so that bad input does not slip through into the study.

Right now readCsv goes straight to std::fopen on the path. On a directory, that either fails and gives the generic "cannot open" message, or it succeeds on some platforms and the reads then go wrong. I will check std::filesystem::is_directory first, using the error_code overload so the check never throws. If the path is a folder, I throw ImportError saying it is a folder, not a CSV file. A missing path leaves ec set, and the call returns false, so it still falls through to the existing open failure.

In readTable, rows go to onRow whatever their width. A row wider than the header most likely lost a quote or has a stray delimiter, which shifts every value after it. So after the repeated-header skip, and before onRow, I throw when fields.size() exceeds the header size. The message gives tableName, the row number offset + record, and both counts. Short rows are still allowed, because trailing empty fields are plausible.

Tests should cover a folder path, a long row in a later part (to check that the row number includes the offset), and a short row still being accepted.